When the screen server's port is already taken, starting it throws a runtime exception out of the listener, and the program does not handle that failure well. Starting should instead report a plain failure that carries the reason, such as "cannot listen on 127.0.0.1:<port>: Address already in use". The command-line tool should then print that reason and exit with status 1.

Right now `LoopbackServer::start` throws `std::runtime_error` when `socket`, `bind` or `listen` fails. `ScreenServer::start` returns void and only calls `http_.start` after it has already installed the sound player, the URL opener and the other application hooks. So a busy port blows up partway through setup, leaving it half done. I'm changing both functions to return `Expected<void>` and to build an `Error` in the POSIX domain. That error keeps errno as its code and keeps the existing message text. In `ScreenServer::start` I'll move the listen call to the very top and return early if it fails, so nothing is wired up on failure. I'm choosing a value over catching the exception in main, because the caller can then print `localizedDescription()` and return 1 without needing a try block. I also capture errno before calling `close`, because `close` can overwrite it.

In the test fixture, `start()` should assert that the start succeeded. A new test should start a second server on the first server's port and check two things: that the start fails, and that the description matches "cannot listen on 127.0.0.1:<port>: Address already in use" exactly.